When the find box is open and the bookmark lists change (notes typed in the bookmarks window, or another bookmark deleted), the result the user chose is lost, so Enter can act on a different bookmark. The chosen result should stay chosen as long as it is still listed.

Right now ListsChanged marks the index invalid and, if the box is visible, calls Refill. That rebuilds the list, and the current row ends up wherever Refill leaves it. Refill probably leaves it on the first line. Any edit to the bookmark lists, even one to an unrelated bookmark, therefore moves the choice that Enter acts on. I can't keep the row number, because deleting an earlier bookmark shifts every row after it. I can't keep the index into global_, names_ and worlds_ either, because that index is rebuilt. So before Refill I record the chosen bookmark by its page flag, name and optional world point. I compare that as a small struct with a defaulted operator== declared in the header. After Refill I look through listed_ for an equal entry and set that row.

If no row is chosen, or the chosen bookmark is no longer listed, I leave the result of Refill alone. Two bookmarks with the same page, name and world point are indistinguishable here, and the first one found gets picked. The test should choose "Hartwell Inn" and then delete "Harbour" ahead of it, and expect it to stay current. It should then delete "Hartwell Inn" itself and expect row 0.